The Twinscan window reads and writes its settings file, makes its settings folder, checks whether the extraction folder exists and picks its journal folder through the process-wide default filesystem. It does this even though its run values already carry a filesystem environment that the worker uses. The profile helpers for the window rectangle, the toggles and the two opener apps cannot be pointed anywhere else either. All of the window's file access should go through that one environment, so it can be driven by a fake filesystem and the window and the worker cannot disagree about what exists.

TwinscanWindow calls fs::DefaultEnv() in several places. The constructor uses it to locate the program folders and to create the settings folder. StartRun uses it to pick the journal directory. RunEnded and ExtractionFolderThere use it to ask IsFolder about samedir. The profile helpers ReadTwinscanProfile, WriteTwinscanProfile, ReadOpenApp, ReadFileApp and WriteApps take only a path and go straight to ReadSetting/WriteSetting, so they reach whatever those use by default. Meanwhile val_, the value bundle handed to the worker, already has an env pointer. So within one window, the worker might see one filesystem while the window's own checks and its settings file see another.

The cause is simply that the environment was threaded into the engine but not into the window or the profile layer. The fix I want is to use *val_.env everywhere in the window. The profile functions should take a const fs::Env& as their first parameter and pass it on to the env-taking ReadSetting and WriteSetting overloads. Putting env first matches LocateProgramFolders, MakeSettingsFolder, IsFolder and JournalDir, which already lead with it. I could instead keep path-only overloads that default to DefaultEnv(), but then the window could silently keep using them and the mismatch would come back. Requiring the argument makes every caller decide.

The constructor is the delicate spot. It dereferences val_.env in its body, before StartRun ever fills in the other val_ fields. That only works if env is already non-null when the member is constructed, probably through a default member initializer pointing at the default environment. I need to confirm that before relying on it. If it were null, the very first LocateProgramFolders call would crash. closeEvent writes the profile through the same pointer, so nothing may reset env between start and close.

Other callers have to follow. The profile header needs engine/fs/env.h for the Env type. The profile round-trip test has to pass pictray::fs::DefaultEnv() explicitly to each read and write. WriteCompanionPlace in the main program writes Px and Py into Twinscan.ini. It has no injected environment of its own, so it will take DefaultEnv() once into a local and pass that to both LocateProgramFolders and WriteSetting. MainWindow has the same leftover DefaultEnv() calls for its journal directory, ListUp's folder check and OnTimer7000's existence checks. Those should use *st_.env, the environment its state already holds, so both windows end up consistent.

Behaviour must not move. Missing keys still take their defaults, and the OPENAPP and app entries still read "open" when unset. WriteTwinscanProfile still tries all six keys even after one fails, folding the results with && so the return value reports any failure. The error message when the settings folder cannot be made still reads errno right after MakeSettingsFolder returns. That stays correct only if the env implementation leaves errno set on failure, which is worth a glance.

For tests, the existing round trip on a real temporary directory should keep passing unchanged in meaning. It checks the default string "505040040000", the stored Px and MoveSoon, DeleteSoon staying "0", and the two app paths. Beyond that, a test with a fake Env should show that reads and writes land in that environment and not on disk. That is what the change is for. A window-level check that IsFolder on samedir consults the injected environment would also be useful if such a test can be built.